When `pelora-tool import` merges a CSV, it reports only how many persons were added, updated, unchanged and skipped. Values it quietly drops, such as unreadable or ambiguous birthdays or extra fields past the header, are never mentioned. Users need to see each dropped value and why it was dropped.

Today the help text for the import entry in ToolCommands promises only four counts: added, updated, unchanged and skipped. That matches what the command prints. A value the importer cannot take therefore disappears without a word. The cases I have in mind are a birthday in a form it does not read, a birthday that reads either way round or has no year, and a field beyond the header. The user only finds out later, when the data turns out to be missing. I want the import to list each such value after the counts, together with its reason.

The help string is what users read to learn what the output means, so it has to describe the new listing. I keep the rest of the description as it is, including that the command is refused while Pelora runs on the data folder. The reporting itself lives in the importer and the command handler, which still need a look. Each rejection site probably has to record the value and a reason, not just drop it. A test should feed a CSV with an ambiguous birthday, a year-less one and an extra column. It should then check that each one appears with its reason after the counts.